When the emulated serial port is replugged, a client watching the COM link sees the port vanish for a moment, and it can see the hang-up before anything new is in place. If it reopens right away, it can fail to find the port or land on the old line. Replugging should look like an instant swap, with the port name always resolving and reopens reaching the fresh line.

Today `replug()` calls `close()`, which presumably shuts the master and the kept slave descriptor and so delivers the hang-up, and only then calls `open()`. In `open()`, the COM symlink under `portsDir` is deleted with `QFile::remove` and recreated with `QFile::link`. That leaves two windows. One lies between the hang-up and the new pty existing. The other lies between the link being removed and being recreated, when the path does not exist at all. A client that reacts to the hang-up by reopening hits one of these windows.

I reorder the teardown. In `replug()` I stash `m_master` and `m_keepSlave`, set them to -1 so `close()` leaves them alone, open the new line, and only then close the old descriptors, slave first and then master. `close()` still needs a look for whatever else it does when the fds are -1. For the link I create `COMn.new` and `rename()` it over the real path, which atomically replaces a symlink. A stale `.new` from an earlier failure is removed first. A failed rename is reported the same way as a failed link. If `open()` fails, the old fds still get closed, so nothing leaks. A test should reopen the COM path on hang-up and check that it always resolves to the new device.